The SVG output can only be sized in pixels, or in millimetres through --dpi. When a physical size in points is requested, for the whole symbol or for each module, the SVG still ignores it. The SVG should honour that size. Separately, the info text that squarewise-cli builds should be available from the shared symbol library, so that other callers print exactly the same information.

Today SymbolSvgText sets width and height in one of two ways. If style.PixelsPerInch is above 0, it gives millimetres as pixels × 25.4 / ppi. Otherwise it gives pixels at the multiplier. The style now has SidePoints and ModulePoints, and SymbolSidePoints in the vector code already works out the side from them. So when either of those is above 0, I convert that side in points to millimetres with × 25.4 / 72, and this takes precedence over the ppi. Keeping the result in millimetres avoids a second unit in the SVG. The header comment has to say which setting wins. A test should check that a side given in points overrides --dpi, and that the pixel and ppi cases still come out as before.

The info text is currently built inside the CLI's TextOutput switch. I move it into SymbolInformationText, taking the pattern, segmentLines and replaced, so that it can be reused as the CLI turns to output requests. Its behaviour should stay the same. It writes the six information lines. It adds the segment lines when the symbol uses several segments or ECI, or whenever segmentLines is set. It adds a "Replaced by ?" line only when replaced is above 0, with "character" singular for one and plural otherwise. A test should pin both wordings.